When the proxy refuses one fic's page during an update run, the run gives up on that whole site at once. The remaining fics from that site are never asked for, even when the refusal only concerned that one story. A single refused page should not end the site. The run should go on to the next fic and give up only when refusals keep coming. When it does fail, it should still report where it ended, with the reason and fic of the refusal that actually ended it. Otherwise one bad URL hides updates to every later fic.

Today, a proxy refusal of one fic's page ends the site right away. The failed/stopped test depends on this. Its proxy refuses only "psid=4001", and its comment says the second fic "is not asked". It expects the item line to end with "Failed at Fic 1 of 2 : Night Watch" and the 4001 URL, and the category line to read "Failed at Section 2 of 2 : Dawn Patrol.". So the first refusal is final, and the section counter has already moved to the second fic.

I want a refusal to count against the site without ending it at once, so the next fic is still tried. Treating every refusal as ignorable is the wrong choice. A proxy that refuses everything would then send a request for every fic in a large folder and report nothing useful. Ending the site at the second refusal keeps one stray refusal harmless while still stopping quickly when the proxy is truly blocking the site. I still need to check how the refusal is recognised in the fetch path. I also need to check whether a success in between should reset the count. Probably it should, so that only refusals close together end the site.

Once that works, this test no longer produces a failure as written. With only 4001 refused, the second fic would load and the run would finish. So the proxy filter becomes "psid=400", which probably matches both 4001 and 4002 as a substring, and both fics are refused. The failing case is renamed to say the proxy refuses both fics. The comment above the test now says the site ends at the second refusal.

The test should pin down what is reported. The category line stays "Failed at Section 2 of 2 : Dawn Patrol.". The line under the bars still starts with the proxy's "refused" reason. It now names the fic whose refusal ended the run, "Fic 2 of 2 : Dawn Patrol ( by kestrel )" with the psid=4002 URL, not the first fic. The tooltip must still start with that line. The Stop case keeps its expectations, because it never depends on a refusal.